An import against a database server can hang forever if the server stops answering. This happens when its process or machine freezes while the machine itself still acknowledges the connection. Imports need to give up after a bounded wait and report the connection as lost, not freeze the desk. Because each import statement can take real time, that wait should be the longer one meant for bulk work, not the short one used for ordinary look-ups.

Today the import code keeps its own Statement class. It prepares the SQL once on a QSqlQuery, binds values by position, runs exec, and turns a failed prepare or exec into a DbError. It never goes through the database layer's handling, so a lost server connection gets no special treatment and its wait has no limit. The database layer now owns a Db::Statement and a per-thread BulkWait. I want imports to use those instead of a private copy. Then one place enforces the server's answer limit and tells a lost connection as such. I delete the local class and its methods and, in the header, alias Statement to Db::Statement so the handlers that build statements need no edits.

The run that reads the tagged file and commits in chunks should construct a Db::BulkWait at its top. As long as that object lives, every statement on this thread waits as long as Wait::Bulk allows. Lifetime is scope-bound, so an exception leaving run also restores the earlier limit. I still need to look at whether the other run overload, the one taking a parent widget, ends up in this one or needs its own bulk scope. A test should shorten the bulk limit with setWaitLimitForTests. It should then stop the server session mid-import and check that the import fails with a lost-connection DbError within the limit and does not hang.